When the player opens the next stream, it waits up to half a second for the first audio by polling the stream every millisecond. That busy loop wastes CPU and adds latency. The command thread should instead sleep until the decoder actually makes progress, and still give up once the time limit runs out.

Today WaitForFirstAudio on the command thread computes a deadline of MonotonicMs plus kWaitMs (500). It then loops on readyFrames() == 0, not isEOS() and getLastError() == 0, sleeping 1 ms per pass. The only thing that can change those conditions is the stream's decode thread. So the right fix is for the stream to wake waiters after each decode step, rather than the player guessing a poll interval. I'm moving the wait into CKVAAudioStream as waitForAudio(timeoutMs). HandleMessage calls a progress signal after checkBuffer, and that signal bumps a sequence counter under a new leaf lock and broadcasts.

The waiter takes a snapshot of the sequence and checks the condition outside the lock, so the lock stays a leaf. It re-locks and sleeps only if the sequence hasn't moved. A step that finishes between the check and the wait then isn't missed, and the remaining time is recomputed on each pass. I can't reuse the wait lock and mRoomCond, because those belong to the decoder's full-queue sleep. The lock-order comment needs updating. The player file no longer needs chrono, thread or Clock. Tests should cover three cases: the wait returns promptly once frames arrive or EOS or an error shows up, it returns false at the timeout, and a signal that races the check is not lost.